Copying from a Win32 program running on the layer does not behave like a real X clipboard owner. Today the layer only pushes plain text into the window system's clipboard. Text offered for delayed rendering never reaches other X clients, and the layer notices that another client took the clipboard only by comparing text. Other X clients should be able to paste our text, including delayed-render text rendered on request. Owners should learn promptly when they lose the clipboard.

Right now publish_text turns CF_UNICODETEXT into UTF-8 and hands it to set_clipboard_text. An entry with no memory, meaning one waiting for WM_RENDERFORMAT, is published as empty text. follow_system_clipboard treats the clipboard as another application's whenever the backend's text differs from the cached system_text. That comparison can mistake our own offers for foreign ones, and it can never render on demand. I'm switching the backend to an offer model: plain text, on-demand, or nothing. The backend then needs a way back into the clipboard module. This header gets two hooks for that. clipboard_text_for_window_system renders the text through the owner when it is on offer and returns nullopt when there is none. clipboard_taken_by_other_client delivers WM_DESTROYCLIPBOARD right away, or at the next clipboard call if the clipboard is open in this process.

The test interface also needs two readouts: the count of WM_RENDERFORMAT messages sent (clipboard_render_requests) and the transfers to other clients still running (system_clipboard_transfers). Both need <cstdint> and <cstddef>.

Tests under a virtual X server should cover several cases. Our own offers must not look like another client taking over. A loss that happens while the clipboard is open reaches the owner only after it closes. An on-demand read sends exactly one render request. An offer whose owner went away without rendering it is withdrawn.